The template windows have no resource registered. These are update_Templates, select_template and browse_Templates, and their entries in the window module table carry a null resource hook. Opening any of them therefore yields no built window contents. Hook them up so each one gets its resource registered like the category, codeby and projects windows, and so users can manage and pick templates.

The kWindowModules array pairs each window number and name with its kinds, a boolean flag and an optional resource-adding function. Several entries already point at functions such as addUpdateProjectsResource, addBrowseCategoriesResource and addBrowseCodebyResource. Entries 5, 6 and 8, the three template windows, still pass nullptr, so nothing registers their resources. I'll fill those slots with addUpdateTemplatesResource, addSelectTemplateResource and addBrowseTemplatesResource, declared in new headers under app/windows that follow the naming of the existing browse_categories and update_projects headers. The other entries keep their current shape, so only the fifth field changes for these three. Entries 3 and 7 (New_Project, createmainagc) stay nullptr; they are separate work.

The three resource functions and their source files have to exist and be built with the rest. They should probably take the same signature as the existing add*Resource functions so they fit the table's function-pointer type. The kinds (kFormKinds, kSelectKinds, kBrowseTemplatesKinds) are unchanged, so the resources must match the controls those kinds expect. A test should check that modules 5, 6 and 8 now have a non-null resource hook. It should also confirm that calling each hook registers a resource under the matching window name.